The hiscored test harness makes every test that starts a server spell out the write-limit arguments to avoid throttling. It also leaves the helper to manage its own scratch folder. It offers no general way to run a shell command and capture its output and exit status. I want starting a test server to need only a database path by default, and the helper's interface to be smaller.

Today `HiscoredProcess` starts with no extra arguments, so callers such as the commands test and the online fixture pass `{"--write-limit", "0"}` themselves. Its scratch location is a plain `std::string folder_`. The destructor, `accessLog()` and `errors()` are defined out of line. A public static `binary()` exposes the binary path. I will make `{"--write-limit", "0"}` the default, so `HiscoredProcess server(db)` gets an unthrottled server. I will turn `folder_` into a `ScratchFolder`, which owns its own lifetime, and read `access.log` and `stderr` inline through `readText(folder_ / ...)`. That means including `support/files.h` here, and test files can then drop their own include of it. The destructor becomes `stop(SIGTERM)`, so `<csignal>` is needed. Whether `stop` still escalates when the process hangs needs a look in the source. Any out-of-line cleanup of the folder has to go.

I will drop `binary()` from the header. Any remaining callers need checking, and the path lookup can probably become file-local. I am adding a general helper that runs a shell command, returns its standard output, and reports the exit status through an optional pointer. One edge case: passing any explicit argument list replaces the default entirely. A caller that wants a real limit must include `--write-limit` itself, as the online fixture does with its `writeLimit` parameter. An explicit `{}` would bring back the default throttling. The existing commands test, rewritten to rely on the default, should pin down that writes with no limit argument still return 200.